The discover command can only take a one-off snapshot: it searches for a fixed number of seconds and then prints the device list. Anyone who wants to see devices appear, change or drop off the segment has to run it again and again and compare the output by eye. I want discover to be able to keep searching until it is interrupted, printing each event on its own line as it happens, and to treat the interruption as a normal end, not an error. At the same time its help text should be clearer about what each option accepts, with an example invocation.

Right now RunDiscover starts a session, calls core::SearchUntil for options.seconds with a predicate that never stops early, and then prints the whole list in the chosen format. That is the only mode. Watching a segment would mean running it in a loop, which loses anything that happens between runs and gives no notion of what changed.

There is core logic for this in core::WatchSegment, which takes the interruption token, the engine, the store and a callback that receives a span of core::WatchEvent, and a cli-side WatchLine that turns an event and a timestamp into a JSON object. So I am adding a watch option to DiscoverOptions and, when it is set, branching into a small RunWatch right after the session starts. The callback reads system_clock once per batch so every event in that batch gets the same time, dumps each line compactly with dump(-1, ' ', false, error_handler_t::replace), so a name with bad UTF-8 doesn't throw mid-stream, and flushes after each batch so a pipe reader sees lines promptly. When WatchSegment returns it is because the token fired, so RunWatch returns kExitSuccess. This is unlike the normal path, which checks Interrupted() after searching.

I'm exposing this as a --watch flag on discover and not as a separate command, because it is the same search and the same session. It makes no sense together with --seconds (a watch has no duration) or --format (watch output is always one JSON object per line), so the flag excludes both. To do that I keep the Option pointers returned by add_option. Its help text comes from kWatchLinesHelp in cli/watch_lines.h, so the description of the line format stays next to the code that writes it.

The help changes match what other commands are getting. The --seconds help states its 1 to 3600 range and uses the type name SECONDS. The --format help says what the option is for and shows table|json|csv as its type name, so the allowed values are not repeated in the description. SetExample from cli/help_format.h adds a sample invocation. The header comment at the top of the file needs updating to mention the watch mode, and the file needs <span>, cli/watch_lines.h and core/operations/segment_watch.h included.

Tests should check that --watch together with --seconds or --format is rejected at parse time, that a watch ended by interruption exits with kExitSuccess, and that each event comes out as exactly one line of compact JSON, with invalid UTF-8 replaced instead of causing an error. The existing timed discover should keep its current behaviour and its default of 10 seconds.